Every time I print, the print dialog starts over at the default printer with one copy, colour and no duplex. I have to pick my printer, PDF file, copies, collation, colour and duplex again each time. While the program stays open, the dialog should offer what I chose last time.

Today ShowPrinter builds a fresh QPrinter from PrinterDocument::SheetPrinter for each print and hands it to QPrintDialog. Nothing the user picked is kept once the dialog closes. I'll keep the last accepted choice in the platform object as an optional struct: printer name, output format, output file, copies, collate, colour mode and duplex. It only lives while the program runs, since nothing asks for it to be persisted. I keep plain fields rather than a QPrinter, because SheetPrinter sets up the sheet and I only want to lay the user's choices over it. The header then needs QPrinter and optional.

Before the dialog opens, a remembered PDF choice restores the PDF format and its file name. Otherwise the printer name is set. I store the choice only when the dialog is accepted, so a cancel leaves the previous choice untouched. A test should check that a second print offers the first one's copies, duplex and PDF target, and that a cancelled dialog changes nothing.